The tool suite now reads 24-bit and 32-bit PCM and 32-bit float sources, but nothing checks, tool by tool, what a run actually does with such a file. A tool that still reads through the 16-bit path could misread wide bytes as other samples and write garbage without complaint. We need a test over every registered tool. Each tool that claims to handle wide samples should keep the source's format and give the same result as its 16-bit run, within quantisation. Every other tool should refuse a wide source by name before it writes anything.

The every-tool test file already runs each registered tool through the session with its defaults. It sets up the extra files some tools need through per-key set-ups in kSourceSetUps. One of those, MonoTake, builds its mono file from Music(): it halves the 16-bit stereo vector and writes a canonical 16-bit, 44100 Hz wave. That is fine while every take is 16-bit. Once the take can be 96 kHz 24-bit or 48 kHz float, a fixed 16-bit, 44.1 kHz mono file no longer matches the source's rate or format, so the tools that combine it with the take would fail for reasons unrelated to what I am testing.

So I change MonoTake to derive the mono file from the take itself. It opens take.wav and reads all frames as floats with ReadSamples, then keeps the left channel. It copies the header and sets channels to one, and halves blockAlign and avgBytesPerSec. It writes the result through WriteSamples into an EmptyLike header and flushes. This keeps rate and sample format in step with whatever take the bench was given. For a 16-bit take the mono data still comes from the take's left channel, as it did before.

For the new test I need material at any rate. WideMusic generates three seconds of stereo in 16-bit units as floats: two tones, seeded LCG noise and periodic clicks at 28000, mirroring Music(). The fractional part survives in a wide file. RunOn writes the samples in a given format, registers the take, sets VELT_DATA_DIR, runs the session and reports the end, the last error and the result path. The result path is the source itself for in-place tools, otherwise the plan's destination. When the format is 16-bit I round before writing, because the write path would probably truncate. Rounding keeps the 16-bit run as close as possible to the wide one. I only call the per-tool source set-up when the tool takes wide samples. A narrow tool must be refused on the wide source before anything else, so preparing its side files would only blur what is checked.

The test loops over registry.Keys() and skips raw2wav, whose headerless source gets its format from the parameters. It tries WaveHeader::Pcm(2, 96000, 24) and WaveHeader::Float(2, 48000). For a narrow tool it expects SessionEnd::Failed and an error containing the format name followed by " samples;". It also expects that no take01.wav appears. That ties the test to the session's check against Abilities().wideSamples and its kToolNarrowOnly text. For a wide tool it runs again on a 16-bit copy of the same material at the same rate. It then reads both results back as floats and asserts that the wide result keeps the source's format and the narrow one is 16-bit. The two must have equal, non-empty lengths.

The tolerance is the delicate part. The 16-bit run quantises its input and its output, each at most a step off, and a filter's gain carries the input error forward. Comparing sample by sample with a tight bound would be brittle at clicks. An RMS over all samples below 2.0 leaves room for that and still catches any misread wide data, which would be off by thousands.

Elsewhere this depends on WaveFile gaining ReadSamples, WriteSamples and subformat-aware extensible headers. The two-pass runner must work in float for wide files, including its float temporary. Before any run, the session has to refuse tools that lack wideSamples. Each tool's abilities flag must be accurate, because the test trusts it to choose between the two expectations.